Every player test that needs a screen repeats the same setup. It calls LoadPlayerLibraries(), creates a TScreenWindow, builds the clip path with U16(ClipPath(...)), passes window.Handle() to player.Open, and streams LastErrMsg() on failure. The audio-display drawing tests are one example, and the seek, position, resize and A/V sync tests are others. Forgetting one step (most easily the library load) breaks a test in confusing ways, and the noise hides what each test is about. I want one screen helper that takes care of all of this, opens a clip by its name, and reports the player's error message when opening fails.

Right now each test in this file builds the same setup by hand. It includes the clip fixtures and the general player test support, creates a TScreenWindow, and calls player.Open with U16(ClipPath(name)), window.Handle() and a paused flag, appending player.LastErrMsg() to the expectation. The two TEST bodies that use PlayAndLook call LoadPlayerLibraries() first, and so does the paused-wave test. PlayAndLook itself relies on its callers having done that.

The fix is to use a small screen type, TPlayerScreen, that owns the window and offers Open(player, clip, paused) returning a gtest AssertionResult. Because the result already carries the failure message, EXPECT_TRUE and ASSERT_TRUE can wrap it directly, with no `<< LastErrMsg()`. The other test files use the same pattern when they have to pass the failure on, returning the AssertionResult inside a TRealTimeRun. I would also have the screen load the player libraries itself, so the explicit LoadPlayerLibraries() calls can go. That part of the helper still needs a look to make sure the load really happens before any player is built. Here the TPlayerScreen is declared before TFFPlayer in every case, so constructor-time loading would be early enough. An alternative would be a free helper function taking an HWND. That would leave the library-load step in every test, so the type that owns the window is the better place for it.

This file no longer needs Clips.h or PlayerTestSupport.h, since it uses only the screen helper and SoundCapture. That depends on PlayerScreen.h bringing in whatever WaitUntil and PlayerCoreOf need, which I should check. The other tests still use Panel(), so the new type must keep that accessor. Other player tests that use the screen (paused sound seek, position events, resize bands, A/V sync) should switch to the same helper in the same change. Some of those still use ClipPath elsewhere and keep Clips.h.

No new behaviour is being tested. The check is that the wave and spectrum tests still report 320 by 240 and a growing xpos, and that the paused-redraw test still passes. A deliberately missing clip name should also fail with the player's error message visible in the output.